Two source files each carry their own private RAII wrapper for POSIX file descriptors. One is a movable UniqueFd with reset; the other is a simpler, copy-only-deleted FileDescriptor. We want one shared descriptor owner that both places use, so the close semantics stay consistent and the code is not duplicated.

Right now the file I/O source defines UniqueFd in its anonymous namespace. It is move-constructible and move-assignable, it has get, an explicit bool operator and reset, and it closes without retrying on EINTR. A second file, the one that reads the start of encrypted files, has its own FileDescriptor class. That class has a destructor close and get, and deleting copy is its only other behaviour. The two have drifted, and the weaker copy lacks moves and reset. I am moving UniqueFd into a common header that both files include. I am keeping UniqueFd rather than FileDescriptor because it is the superset and already carries the EINTR rationale.

The readFileStart call site only uses get() on a const object, so swapping the type is mechanical. The header probably needs to include unistd.h for close and utility for std::exchange, and it must sit in a namespace both files can see. Putting it in an anonymous namespace in a header would give each translation unit its own copy. A small test should pin down that UniqueFd closes on destruction, that a moved-from instance holds -1, and that reset closes the old descriptor.